The optional-settings editor tests build their own fixture. It holds the app state, the window menu, the MDI area and the form, sets up the F8 band 01 defaults, and opens the form as a sub-window. A shared editor fixture in the test support code already does this for other editors. The copy drifts as the shared one changes, and it does not pick up its helpers. These tests need a workbench that records more than the standard one does, with a grid. They should use the shared fixture while keeping that richer workbench, so there is one place for editor setup.

Today the local Fixture in this test file declares AppState, WindowMenu, RecordingLink, QMdiArea, the OptionalForm pointer and the QMdiSubWindow pointer itself. Its constructor sets languageChinese, band code 0x01 and ModelF8, and calls InitAllFrameData. It has its own set(Bytes), at(), open() and a free focus() helper. That is almost exactly what test::EditorFixture already provides. The only reason for the copy is that EditorFixture hardcodes RecordingWorkbench as its bench, and these tests need RecordingLink. RecordingLink derives from RecordingWorkbench and adds a grid whose cells the tests fill and read, for example ColRxFreq and ColPttId.

So I'll give EditorFixture a second template parameter, Bench, defaulting to RecordingWorkbench so existing users compile unchanged. The bench member then has that type. typeAndLeave also has to become generic over Bench, or it won't accept the new instantiation. I prefer this to other options. A virtual accessor or a separate grid hook would leak RecordingLink concepts into the shared header. Leaving the copy in place is the problem itself.

The local Fixture then derives from EditorFixture<OptionalForm, RecordingLink>. It forwards chinese to the base constructor and keeps a `RecordingLink& link = bench` alias so the test bodies still say link. The reference is initialised after the base, so bench exists by then. The constructor keeps only the grid setup: fillAll("x"), then clearing RxFreq for rows 1 to 16. open() becomes openAs(EntryOptional), and focus comes from test::focus.

I still need to check that the shared set/at/openAs behave like the removed ones. Those are the ordering of setOpen and Load, the window-activation wait, and the mdi size. The existing optional-form tests then act as the regression check, and they should pass without edits.